The viewer's tests only feed it hand-built transmittals, so nothing shows that it can open the files our own 1099 writer produces. We want coverage that loads the writer's golden IRSTAX outputs (a new MISC file, an appended file, and the one written by the command) and confirms that each opens without a prompt. Each should show one line per 750-byte record, have payee counts that agree with the writer, and list the right form types in the tree. The Mississippi state file, with 752-byte records, should still be refused as non-compliant with Publication 1220.

Right now the viewer tests build their input inline. That tells me the viewer reads its own fixtures correctly, but not that it reads what the writer puts on disk. The writer's golden files are the real contract between the two halves, so if either side changes record length, record letters or form grouping, nothing would catch the mismatch. I want a test that loads those goldens straight through `Show` and checks what the viewer builds from them.

I'll drive it from a small table of cases, each with the golden path, an expected record count, an expected payee count and the form-type labels expected under the tree root. For every file, `viewer->Lines.size()` must equal the byte length divided by 750, which holds no matter what the file contains. When I know the record and payee counts I pin them exactly: 5 and 1 for the new MISC file, 9 and 3 for the appended one. The command output's counts depend on whatever data the command ran against, so I mark them 0 and skip the exact check for that file. I count payees as lines starting with 'B'. I also compare that count to `F4804::PayeeRecords`, which is probably the writer's running tally of B records. That needs checking, because the test only holds if the counter reflects the last file written. Reading the goldens needs `testsupport::ReadFile` and `GoldenPath`, so this file has to include the test-support header and `efile/F4804.h`.

For each file I also assert that `prompter.shown` is empty, since a valid transmittal must open without any prompt. The root's children must match the expected labels in order, and each case currently expects only "1099-MISC". After each case I close the viewer and flush deletes so the next `Show` starts clean.

I also want a negative case. The Mississippi file uses 752-byte records, so it isn't a federal transmittal. I'll arm the prompter to answer Ok to the "does not comply with IRS Publication 1220." message, call `Show`, flush deletes, and expect `Magview::Viewer()` to be null. That pins down that a near-miss record length is rejected, not silently misparsed.